A city file row with a footprint still has to carry width and length values, and the example files fill them with placeholder 1s even though the footprint already fixes the building's size. That is redundant, and a file made only of footprints should not need width or length columns at all. A gable roof over a non-rectangular footprint is also refused today, even though gables at each wing's end are wanted. The width and length of a footprint row should be optional: left empty, given with the footprint's own values, or dropped as columns entirely.

The footprint CLI tests check two things. One is which `--footprint` values are refused up front. The other is that a city file can carry a footprint column. The refusal list uses a gable roof over the L outline as its example of "rectangle only": the expected message tells the user to give `--roof hip` or `flat`. The city test writes rows like `A,1,1,2,0,"…"` and `B,1,1,2,12,@ell.txt`, where the 1s are filler the footprint overrides.

Gable roofs over any footprint are now being planned, with a gable at every wing's end. So the gable case can no longer stand as a refusal. I still want one case that pins the "only a rectangle so far" refusal, and setbacks are the restriction that remains. I am swapping in `--setback 1:N` with the L outline, and the expected text is "setbacks (--setback) step back a rectangle only so far". The refusal path for setbacks still needs a look to confirm it runs before anything is written and uses exactly that wording.

For the city rows, I could keep requiring width and length and check that they match the footprint. I could also ignore them silently. The first is needless typing for every footprint row. The second hides mistakes. The middle ground is that empty cells are fine, and values that are given must agree with the footprint. The reader reports disagreement with the column and the value to give. A header without the columns is fine as long as every row has a footprint. A row without a footprint then fails with a line-level error naming the missing column, because it has nothing else to size it by.

In the existing test I change the first row to empty width and length. I give the mask row its true size, 2 by 5, so both accepted forms appear. The trailing row `B,1,1,2,20,` has no footprint and keeps its sizes. The stronger check is equivalence. I write `sized.csv` with the outline's 5 by 7 and the mask's 2 by 5 spelled out. I write `bare.csv` with no width or length columns at all. I run each into its own folder and compare the two `c.obj` files byte for byte. That proves leaving the sizes out changes nothing in the output, rather than only that it parses.

The mismatch and missing-column errors belong with the other bad-file cases in the city CLI tests, not here. The `@gone.txt` case after this stays as it is, since a missing mask must still fail with status 1.